Sequential reads of a text-lines table are slower than they need to be. Each record costs a line copied out of a buffered stream, with the file repositioned whenever a read does not follow the previous one. Every field is also cleared before the line is parsed into it, so each field gets written twice.

Scans, regets and rewinds should be cheaper. The results must stay exactly as they are: a trailing CR is dropped, over-long lines are cut, a last line without an ending is still read, the end-of-file error is unchanged, and lines just added are seen by later reads.

Today `read_line` fills a `std::string` with `std::getline` on `in_`. Before that, it seeks to `next_offset_` when `in_at_` differs. Afterwards it works out the bytes used from `eof()`, strips a trailing `\r` and truncates to `kMaxLine`. Then `next` calls `clear_field` on every field and runs `line_to_record`. For each field, `line_to_record` tries `set_field_text` and falls back to `set_field_int(…, 0)`. So every record pays for a copy into `line_`, a full clear, and then the parse.

I want the reader to keep its own buffer of file bytes, refilled in large blocks with `in_.read`, and hand out a `std::string_view` into that buffer. I'll also drop the separate clear pass. Another option is to keep `getline` and enlarge the stream's buffer. That would still copy each line and still lose the buffer on every seek. With my own buffer, a reget or rewind back to an offset the buffer still holds costs nothing; the buffer is reset only when `next_offset_` falls below `buf_off_` or beyond `buf_off_ + buf_len_`. I'll use `memchr` to find the line end, which probably means `<cstring>` has to be included if it isn't already.

The refill loop needs care. When no newline is found and the file hasn't ended, I move the partial line to the front and advance `buf_off_` by the bytes dropped. I grow the buffer to `kReadChunk`, or double it when it is already full, so a line longer than the buffer still completes. I seek only when `in_at_` isn't the offset I'm about to read from. A short read marks `buf_eof_` and clears the stream state. At `buf_eof_`, an empty remainder returns `kRecordNotAvailable`; otherwise the remainder is the last line, and it counts no newline byte. CR stripping and the `kMaxLine` cut become `remove_suffix` and `substr` on the view. `line_start_` and `next_offset_` advance as before.

Appends must stay visible. `flush` already sets `in_at_ = -1` after a successful write; it must also reset `buf_eof_`, so the next read at the old end tries the file again instead of reporting the end. The bytes already buffered stay valid because the file only grows by appending. `open` has to reset `buf_off_`, `buf_len_` and `buf_eof_` too. The header gains these members, `read_line`'s signature changes, and the header comment changes from describing a buffered stream to describing our own block buffer. The view is valid only until the next read, which is fine because `next` parses it at once. `line_` is probably unused afterwards and should be checked.

Removing `clear_field` from `next` is only correct if `line_to_record` writes every field and element, including those past the line's end, where `part` is empty. For text fields I'll call `f.access.set_text` on `f.element(record, e)` directly with the part. That is probably cheaper than going through `set_field_text`, and it should blank-fill a short or empty part, which still needs a look. Non-text fields keep the fallback to 0. I also need to confirm that `set_field_text` on an empty part leaves no stale value when it succeeds, since nothing clears the record first anymore.

Tests should pin down several cases:
- a file whose last line has no newline;
- an empty file, and reading past the end, both returning error 33;
- CRLF lines;
- a line longer than `kReadChunk`, and one longer than `kMaxLine`;
- a reget of the current line, and a rewind, both inside and outside the buffer;
- adding lines after reaching the end, then reading them;
- a short line after a long one, so no values leak from the previous record into the unset tail fields.